The volume lookup tests exercise only faked mount tables, registries and process runners. Nothing checks that mount-table reading and sysfs block-device naming work against the real machine. A read-only smoke test against the live system is wanted, so that parsing regressions on real data get caught.

The existing suite installs fakes, such as a StorageRegistry fake cleared with install(nullptr), and runs every predicate through them. That shows the logic is right for crafted inputs, but it never shows that MountTable::read parses this host's actual table, or that the device-name helpers agree with the real sysfs layout. I want one plain test, outside the VolumeLookupTest fixture so that no fakes are in play, which only reads. It checks that the table is non-empty, that "/" is a mount point, that "/proc/self" resolves to a holding mount, and that ZKFoundationGetVolTotalSize("/") is positive.

For devices, I walk DeviceNames::all(). Every name must yield a wholeDisk. isPartition must be true exactly when the whole disk differs from the name itself, which holds for both whole disks and partitions without hardcoding any device. I stream the name into the failure output so a bad entry is identifiable. This needs the DeviceNames header in the test file. On a host with no block devices, the loop simply runs zero times.